The splicer's bulk path for unchanged lines is only checked against the line-by-line pass on a few inputs. Two risky shapes are not covered: a single untouched line longer than the window, and groups ending in blank lines. Cover them too, so that divergence there is caught.

The test UnchangedLinesTakenAtOnceGiveTheOutputOfSingleLines runs a fixed list of sources through passComparisonRuns. It requires the output of taking unchanged lines at once to equal the output of taking every line alone. The list has blockEdgeSource, windowEdgeSource, a truncated block source, lone CRs, a hit across a 64-byte boundary, and the empty string. None has a line longer than the window. In that case the single-line pass grows its buffers and the bulk path does not. None has groups whose last lines are blank either, which is where /LAST puts its text in front of those blanks, right before the next header.

I add two sources to the helper header. longLineSource puts a 20 KiB untouched line ahead of windowEdgeSource. groupEndSource builds repeated and trailing groups with a varying number of blank lines and blank lines inside groups. I insert both into the array next to the existing generators, so every run compares them. I also change the comment on the 62-'f' case to say "batch" rather than "group", so it is not confused with INI groups.